Replies to the page's commands are handled by two near-identical one-shot types. The application's own commands use a move-only responder, and shell commands use a shared, copyable reply. Because of this, the router cannot hand an invocation to the own-command dispatcher and still answer when the dispatcher declines a name. Own commands also bypass the permission check. I want one reply type used everywhere. The permission check should decide on every command, and a name the dispatcher declines should be answered "Command {name} not found" exactly once. The dispatcher tests must keep passing against that single type.

Today the dispatcher defines its own `Responder`, which is move-only. It carries a sink and a `replied_` flag. Its moved-from instances are marked replied so they never answer again. `reject` serialises through `to_compact_json`, and the dispatcher's file also owns `command_not_found_text`. Separately, the bridge has `Reply`, whose shared `State` answers once and sends a dropped-text error from its destructor if nothing ever answered. The router takes an own-command handler of type `(CommandRequest, Reply)`. That handler must produce its own not-found answer, and its test counts admissions only for plugin commands. So there are two implementations of the same answer-once contract. There is also no way for the router to learn that the dispatcher declined a name, because a move-only responder cannot stay behind with the router once it is moved into the invocation.

I plan to make `Reply` the invocation's responder and delete `Responder` entirely. Since `Reply` is copyable with shared state, the router can keep a copy, pass the invocation to a dispatcher that returns whether it handled the name, and answer `command_not_found_text` itself on false. I considered the alternative of keeping `Responder` and giving the router a way to query `replied()` after the fact. That would still leave two types and two rejection encodings. Moving `to_compact_json` next to `Reply`, so both `reject` and the dropped-answer text go through it, removes the second encoding. `command_not_found_text` moves to the router header, which is why this test file now includes `bridge/command_router.h`.

In the dispatcher test file, the local recording struct named `Reply` now collides with the real type, so I rename it. Every `Responder(...)` construction becomes `Reply(...)`. In the `call` helper I pass a copy of the reply into the `Invocation` instead of moving it. That mirrors what the bridge does to answer a declined name. It also exercises the case where a second holder of the shared state exists while the dispatcher answers, and checks that the count still comes out as one answer, not two.

The helper snapshots `*recorded` before it returns, while the local copy is still alive. Probably the local copy then dies after the snapshot without anything having answered for a declined call. In that case its destructor would send the dropped text into the record, but too late to affect `c.reply`. I should keep that ordering in mind rather than rely on it by accident. The test that releases the permission data of a declined call should keep holding: the `std::any` still lives in the moved invocation, not in the reply.

The responder tests at the bottom of this file no longer belong here, since the type they test is gone. The answer-once and moved-from behaviour, plus the compact rejection with a Chinese path and escapes, move to the reply tests under `Reply`. I drop the `replied()` check because `Reply` no longer exposes an answered query; `answered()` is removed. The invalid-UTF-8 replacement check on `to_compact_json` leaves this file too. I still need to check that it ends up covered wherever that function now lives.

Elsewhere, the router's admit callback must now run for own commands too, and its test has to pass them through the way the real checker does via `is_shell_command`. That test should pin three things: the admission count rising to cover every command, a declined name yielding exactly "Command declined not found" with the dispatcher recording nothing, and the own commands still being answered through the invocation's responder.